The exporter turns away Word documents and Excel workbooks, answering "doc format not supported by this exporter" or "xlsx format not supported by this exporter". Users need sessions exported to those office formats too. The tests must then expect real exports for them and keep checking refusals with formats that are still unsupported.

Today the refused-request table uses a doc request built with request(9, path) to prove that an unsupported format writes nothing. FactoryExportRunsTheRealExporter switches to FORMAT_XLSX and expects the "xlsx format not supported" refusal. Once doc and xlsx are really exported, both checks go wrong. For the refusal case I need a format that is still turned away. EMF is one, so I build an ExportSpec with the emf option present and an image root, serialise it through ExportXML().convertToXML, and expect "emf format not supported by this exporter". The case should still show that nothing gets written.

In the factory test, xlsx now runs the real workbook writer. It hits the same unwritable target as the earlier step, which is probably still the file name under dir_ + "/missing/x.html". So I expect that path followed by ": No such file or directory". The name keeps its .html ending, so the test also pins that the writer uses the given file name unchanged. The scenario test that exported doc without a request needs a look as well.